Enter and leaving a field in the control bar behave differently depending on which window is active and which field is used. The Veslo window handles Enter itself by guessing the focused field. Zoom, speed and the colour fields are each taken by separate kill-focus handlers spread over several frames. I want the control bar to take its own fields consistently. Enter or leaving a field should apply what was typed. If the text is not a number, the field should show the current value again. Behaviour should no longer depend on which frame happens to catch the key.

Today CVesloChildFrame::PreTranslateMessage swallows Enter and calls OnCtrlBarEnter. That method looks up the focused window among a fixed list of control-bar fields (zoom, speed, chroma, brightness, contrast). It updates the speed or forwards a number to OnCtrlBarValue. For zoom it defers to OnKillFocusZoom, which falls back to the view's current zoom when the field holds no number. Leaving the zoom field is caught by an ON_EN_KILLFOCUS entry in this frame. The colour fields are caught by their own handlers in the Kiv frame, and speed and the frame fields by the bar. The same input is handled in three places, each with its own rules.

I want the bar to own its fields. It takes Enter in its own PreTranslateMessage and EN_KILLFOCUS in OnCommand. It then hands the active window a typed number, or asks that window to refresh the field when the text did not parse. For that the frame implements a small ICtrlBarWindow interface, which the owner exposes through GetActiveBarWindow. I prefer this to keeping per-frame kill-focus entries. Only the window knows the current zoom or colour setting, but only the bar knows which field had the key. This frame says TakesCtrlBarEnter is true. It keeps OnCtrlBarValue as an override and adds ShowCtrlBarValue, which rewrites the zoom field from the view. OnCtrlBarEnter and OnKillFocusZoom go away. PreTranslateMessage still consumes Enter and Escape, so nothing falls through to default dialog handling.

Edge cases include a null view in ShowCtrlBarValue, ids other than zoom, and no active window at all. Tests should check several cases. Enter and focus loss in the zoom field apply the value. Non-numeric text restores the view's zoom. Enter in the speed field still updates the speed.